This benchmark tool drives the plug-in like a host would. It starts the simulator, fills in the "RDS Encoder" tab, presses "Connect / Update" and reads the status bar. All of that driving code lives inside this one tool. Other tools that need to drive the plug-in the same way would have to copy it, and the copies would drift apart whenever a control name or a default changes. The driving steps should be shared, so every tool that talks to the plug-in configures it the same way. This tool's behaviour and output should stay exactly as they are.

Right now this file does everything itself. StartSimulator builds the simulator arguments from the Mode, starts the process and waits up to 5000 ms for it to start. It then reads lines until one matches "# listening on …:port", which gives the port, or starts with "# COM7", which gives "COM7". If neither appears it throws. A Control template finds a child widget by object name and throws if there is none. CheckItem picks a radio button by its index among a group's children. SetEncoderTab fills in the tab: RGCON, RGSPEED, CBCOMP at index 6, EHOST 127.0.0.1, EPORT ("23" for serial, otherwise the port), CBBIDI and CBLIMIT. It ticks every row in CLBSHOW and clicks BUPDATE. At the end, Run reads StatusBar1's current message.

None of this is specific to measuring stalls, but none of it can be reused either. The process handling, the control lookup and the tab filling are all tied to this file, and the process handling and the tab filling to its Mode struct. I want to move them into a shared driver module. Here I keep only what belongs to this tool: the Mode-derived simulator arguments, the feeder, and the stall measurement.

I won't pass Mode into the shared code. SetEncoderTab will take a small plain aggregate instead: serial, port, speed index, bidirectional and limit. Other callers can then fill it from their own settings. I'm also pulling the CLBSHOW ticking into its own function. Which group types to show is a separate choice from the connection settings, and another caller may want to leave it alone. StartSimulator keeps its current signature here and still assembles the arguments. It hands the already-built list to the shared version, which does the start, wait and address parsing.

Order matters. The group types were ticked before BUPDATE was clicked, so I have to call the ticking function before SetEncoderTab, which still ends with the click. Reading the status also has to stay inside the single-shot timer before quit, because the comment notes the plug-in destroys its window when the application quits. The shared status reader should keep the same lookup-and-throw behaviour for StatusBar1. Likewise, the shared control lookup must still throw a clear error when a name is missing, rather than returning null. Picking radio buttons by index depends on findChildren order, and that should carry over unchanged.

Once the widgets are no longer touched here, the includes for QCheckBox, QComboBox, QLineEdit, QListWidget, QPushButton, QRadioButton and QStatusBar can go. QRegularExpression and QProcess are still included. QProcess is still used, but I should check whether anything else in the file still needs the regex header now that the address parsing moves out. The new header and its source file have to be added to the build for this tool and for any tool that starts using them.

To test this, the tool should print the same one-line figures as before for each mode. The serial path should still use "23", and the network path should still use the parsed port. The shared module is worth a small test of its own. Build a window with the named children and check the field values after SetEncoderTab and the ticked rows after the tick call. Check that a missing control name throws. Feed the simulator parser both address forms and output with no address, and check that the last case throws.